When a book is generated with a single wrapped cover object (the hard book, the thin soft book and the opened book), the texture artist has no way to tell where the back, spine and front fall along the cover's U axis. Nor do they know what picture proportions would map without stretching. They end up guessing or measuring the model. The generator should print this layout for each wrapped-cover model, next to the size line it already reports, so a matching cover picture can be prepared directly. Models with separate front, side and back objects need no such note.

Today the wrapped cover gets its U coordinates from WrapU over the outer profile. That map runs along the whole unrolled outline, so back, spine and front each take a share of 0..1 in proportion to their lengths. None of that is reported. WriteModel only prints the bounding size and the width/height percentage, and that describes the model, not the texture. An artist painting a single cover image has to work out the spine boundaries and the image aspect by hand. When separate is true, PartU gives each part its own object and range, so the question only arises for wrapped covers.

The data is already there. A Profile has Segments(), SegmentLength(k) and a parts array that tags each segment as back, spine or front, used as indices 0, 1, 2. I can sum the lengths per part, divide by the total to get the two breakpoints in U, and take the total over the extrusion height for the aspect of unrolled width to height. I'm assuming WrapU spreads U by arc length. If it normalized some other way, these fractions would be wrong, so I need to check WrapU before trusting them. The height passed in has to be the one the cover is extruded over. For HardBook that is size.height, for OpenedBook st.height, and for SoftBook the local H used in Extrude.

I'll put this in a small helper that returns a preformatted string, and store it in BookParts as a coverLayout string. Building the text where the profile is known seems cleaner than handing profiles back to main. BookParts is the natural carrier because main already pulls cover, leaves and paper from it. I'd rather not compute the layout inside WriteModel, since WriteModel only sees flat surfaces and has lost the part tags. WriteModel gets an optional note parameter, defaulting to empty, and prints it indented under the size line only when it is non-empty. That way the separate and stack models stay exactly as they are without touching those calls.

HardBook and SoftBook set the layout only when not separate. OpenedBook always wraps, so it always sets it. The stack builders still need a look. I'm leaving them without a note for now, even though they probably wrap too, because a stack has several books and one line may not describe them.

Some edge cases. If a part has zero length, the breakpoints coincide, and that is fine. A zero total would divide by zero, but a valid profile always has length. The buffer of 160 chars comfortably fits the format with four-decimal numbers. Even so, snprintf truncates rather than overflows. The static_cast on the part enum assumes its values are 0..2 in back, spine, front order. That matches how PartTargets orders {&back, &side, &front}, but I should confirm the enum. The message says "u 0..x" for back. This also assumes WrapU starts at the back, and I need to verify that too.

A test should build a wrapped hard book and check that the breakpoints are increasing and lie strictly inside 0..1. It should also check that the aspect times height equals the summed segment lengths. A second check: for separate builds coverLayout stays empty, and for the opened book it is set. Comparing the breakpoints against the actual U values at the part boundary vertices in the cover mesh would pin down the arc-length assumption directly.